The backup list dialog, like the changes and password dialogs, exposes its inner panel, tree and buttons publicly. Callers drive it by reaching into those widgets. The dialog should own how it is shown and say which backup was chosen, keeping its internals private.

Today MP_BackupsClick fills the TFormBackups page and then calls ShowPanelDialog on page.Panel_Backups. It compares the result with 1, then reads page.SelectedFile() separately. That forces this file to include the panel dialog header. It also forces the page to keep Panel_Backups, TV_backups, the buttons and SelectedFile public. I want the page to answer one question: which file was opened, or an empty string if it was cancelled. So TFormBackups gets a ChooseBackup method that wraps ShowPanelDialog and returns SelectedFile() only on 1. Its widgets and SelectedFile then move under private, alongside Relist.

The caller then treats an empty result as "nothing to open". That covers both a cancel and an accept with no current item, matching the old two checks. MayReplaceProject is still asked only after a backup is chosen, and OpenProjectFile gets the chosen name. The changes dialog gets the same treatment with Confirm. The password form's AskPassword takes the question text. Tests that poked these members now need to look the widgets up by object name.